Reading a rounded double can fail or go wrong when the server sends a value wider than the width it declared for the column. For example, ROUND(valor, 2) on 1e25 comes back written out in full with two decimals, longer than the 19 characters the column was said to hold. Such a value should be read whole and correct. The rows after it should also stay intact, both when the statement is first prepared and when it is reused.

The database layer probably sizes each output buffer from the column width the server declares when the statement is prepared. That works until an expression like ROUND(valor, 2) over a huge double produces text such as "10000000000000000905969664.00". This is longer than the declared 19 characters, so the value is likely truncated, or the fetch reports truncation and the read stops or shifts. Because statements are kept and reused, the same undersized buffers probably carry over to the second run. I still need to look at how the fetch path handles a truncated column. The fix is to notice when a fetched value is longer than its buffer and fetch that column again in full, using the real length reported. Simply widening every buffer by a fixed margin would only move the limit.

The test inserts a mix of ordinary and huge values (1.5, 1e25, 2.25, -3e30, 7) into scratch under one tag. It reads them back through rows() twice, once freshly prepared and once kept, and checks every row's number against the original. The small values placed after the wide ones prove that the following rows are not disturbed. A negative huge value covers the sign character. A scalar() query that filters on valor > 1e20 checks the single-value path as well. That scalar query also returns only the 1e25 row, so I rely on the WHERE clause picking exactly one row.